Windows in the app misbehave in three ways. If a window is minimised, asking it to come forward shows and raises it but leaves it minimised. A window can open partly or entirely off its screen, for example when a stored position or size no longer fits the current monitors, and then its title bar cannot be reached. Modal dialogs open as ordinary top-level windows: they get their own taskbar entry, the window manager does not keep them above the window that opened them, and they are not centred over it. What is wanted is that bringing a window forward also restores it from minimised, while a window that was maximised before minimising comes back maximised. Windows should open inside the available area of their screen with the title bar reachable, and should shrink only if they are resizable and too large to fit. A modal dialog should behave as a dialog of the window in front: no separate taskbar entry, kept above that window, and centred over it.

Today `Window::Show` returns early if the window is closed. Otherwise it calls `show()`, raises the window unless the platform is headless, activates it, and asks the application to bring it to the front. None of that clears `Qt::WindowMinimized`, so a minimised window stays minimised. The fix goes first in `Show`: if `isMinimized()`, set the state to `windowState() & ~Qt::WindowMinimized`. Masking out only that bit keeps `Qt::WindowMaximized` when the window had been maximised, which is the stated expectation. A hidden window that is also minimised takes the same path.

For keeping a window on screen I want one routine, `KeepOnScreen`. It runs from an overridden `showEvent`, and only for non-spontaneous shows, so that restoring a window from the taskbar does not move it. It must work on the outer frame, not the client rectangle, because the title bar is the part that has to stay reachable. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so I estimate the margins from the style: the title bar height, plus a border of at least 1 based on `PM_MdiSubWindowFrameWidth`.

The geometry work (which screen the frame is mostly on, and how to fit a rectangle into an area within a minimum size) belongs in a small helper in `platform/ScreenFit.h`, where it can be tested without windows. The window only works out which directions may shrink. A direction may shrink only when the minimum is below the maximum and a virtual `ShrinksToFitScreen()` allows it. That virtual defaults to true, so a window whose size is set by its contents can refuse. One edge case matters: if nobody has placed the window (`WA_Moved` is unset), I only resize it and leave the position to the window manager. Forcing a position there would override its placement. If the frame already fits, nothing changes.

For modal dialogs, `ShowModal` should take the application's `FrontWindow()` as the opener. It uses it only if it is not this window and is visible. It then switches the window type to `Qt::Dialog` while keeping the other flags. With an opener present, it calls `create()` so that `windowHandle()` exists, sets the transient parent, and centres the client geometry on the opener's geometry. Because the dialog is centred before `Show`, the show event's screen check sees a placed window. With no usable opener, the window still becomes a dialog but is not placed.

Tests should cover four cases: Show on a window that is minimised, minimised from maximised, maximised, and hidden-and-minimised. They should compare the resulting state with `WindowActive` masked out. The dentist dialog should open with type `Qt::Dialog`, its transient parent set to the entries window, and its frame centred over that window within a pixel or two, at more than one position of the entries window. The header needs comments describing the new behaviour of `Show` and `ShowModal`.